The zeq command-line front end is hand-wired. Every subcommand and every global option such as `--home` has to be declared centrally and then entered into the dispatch table in `main` by hand. The interpreter is about to bring `run`, `exec` and `devices` along with their own options, so each addition would mean editing the same central places again. Commands and global options should each be able to live in their own file and join the CLI without `main` changing. The behaviour of `compile`, `params` and `--home` must stay the same.

Today this file does three jobs. It holds `applyGlobalOptions`, which makes `--home` absolute and exports it as `ZEQ_HOME` with `setenv`, failing on a bad path. It holds `addCompileCommand` and `addParamsCommand`. `main` owns the `GlobalOptions` struct, adds `--home` itself, and fills the `runners` map by calling each `add*Command` by name. That coupling is the problem: a new command means a new declaration in commands.h, a new line in `main`, and possibly new fields in `GlobalOptions`.

I'll make each command register itself. The compile command's file-scope initializer, a `const bool registered` in an anonymous namespace, hands a name and an installer lambda to the registry. The lambda returns a `Runner` that keeps the existing body. Global options get the same treatment as objects with an install step and an apply step. `main` then installs everything from the registries, parses, applies every option (returning 2 on failure, as now), and dispatches through the map. The home option and `params` move out of this file into their own, and I still need to confirm they land there intact. The `cstdlib` include goes with `setenv`. The registry storage should be a function-local static so it is built on first use, whichever file's initializer reaches it first. I also need to check that nothing in the build drops object files that are referenced only through their initializers.

Tests should pin down the following:
- `zeq compile FILE` still exits 0 on a clean script and 1 on errors, writing to dat/ under the home.
- `--home` still sets `ZEQ_HOME` before the runner runs, and an invalid home still yields exit 2.
- Help still lists both `compile` and `params`.